The kvprofile reading commands stay quiet about two things. When a load reads a file only in part because a line cannot be decoded, they exit 0. When get or keys reads a section no checksum protects, or keys past its checksum line, they give no warning. Both should be reported on standard error, and a partial read should make the command exit 2, so that operators do not trust incomplete or unprotected data.

This header declares the tool's printing helpers: printFailure, printMissing, printVersion and the error-line helper. The reading commands, such as show, sections, get and keys, probably print what the session loaded with no sign that loading stopped at an undecodable line. Only verify names that case today. get and keys also return values from UNCHECKED or UNCOVERED sections without comment. I am declaring two helpers here so every reading command says these things the same way. The first returns whether the file was read in part, so the caller can exit 2; it reads the session's loadEndedAtLine and prints verify's sentence. The second takes the section and the names of the uncovered keys, so one key and several keys get the right grammar.

The vector include is needed for the new parameter. The callers in each reading command still need updating. Tests should cover three cases. sections with a wrong --decode exits 2 and prints the early-end sentence. get of a key after the checksum line warns, naming the key. keys of a section with no checksum line warns UNCHECKED. The existing states test must expect exit 2 for the incomplete case.